Work areas are addressed today by bare integers, so a table number and a special area such as the folder list (50) or the register look the same to the compiler. Nothing stops a caller from passing the wrong kind of number. Areas need a distinct identity that callers must state explicitly. This file's test helper, which writes gains and cost rows into tables 7 and 8, has to follow that new addressing.

The PutGains helper opens table 7 through store::ABERTURA, takes the area with areas.Get(7), appends one record per gain, and closes it with areas.Close(7). It then does the same for table 8 with the cost rows. WorkAreas::Get and Close are moving from a plain int to a typed WorkAreaId. The reason is that int-keyed areas let table numbers and special areas like the folder list or the register mix silently, as in REINDEXA's "n != 50" check. I could keep an int overload so old callers still build, but that would keep the ambiguity, so every call site converts explicitly.

Here the change is mechanical: the areas are addressed with store::WorkAreaId::OfTable(7) and OfTable(8). ABERTURA still takes the table number as an int. The helper's behaviour does not change. The records are built and appended exactly as before, and the ASSERT_NE null checks stay. The other helpers and tests that call Get or Close need the same conversion. Existing tests that use PutGains should pass unchanged, which shows the typed id for table n reaches the same area that ABERTURA opened for n.